Much of the C++ code runs past the line width we want, so side-by-side diffs wrap and review gets harder. Some formatting is also inconsistent across files: short `case` labels share a line with their `return`, empty constructor bodies span two lines, and some continuation lines are off by a column. The formatter configuration should be brought to the width and style we want, and every affected source file (logo drawing, font loading and validation, text upload, the default scene, the entity benchmark) reformatted to match. Behaviour must stay exactly the same.

In the logo drawing file, several lines currently run past the width we want: the `Opening` and `Gate` predicates put the rectangle test and the half-ring circle test on one line, `Over` computes each blended channel in one long expression, and `Coverage` builds each sub-sample coordinate in a single statement. The layer table in `DrawLogo` keeps one entry per line, some with a trailing colour comment. The same pattern shows up elsewhere: the `glTexImage2D` call, the `SetPosition` call in the benchmark, the UTF-8 decode loop header, the glyph row pointer and the logo fade interpolation are all over width. Nothing is broken in behaviour. The code was simply formatted for a wider limit than the one we now want.

The fix belongs in the formatter configuration, not in hand edits. If I rewrap by hand, the next formatter run undoes it, and a format check would flag every file. So I change the settings: a narrower column limit, no short case labels on one line, and empty function bodies collapsed to `{}`. Then I rerun the formatter over the whole tree and take its output as it comes. The result is spread across files. `IsCharacterMapUsable` and `LargestCoverageIndex` get their `case` bodies on separate lines. The `GlyphChecker` constructor ends in `{}`. The table-tag comparison in `ReadTableDirectory` is regrouped. The benchmark's `benchmark::Counter` argument moves left one column to line up with the open parenthesis.

One result needs a careful look: the layer table in `DrawLogo`. At the narrower width the formatter packs the initializer into columns, two entries per row, for `Bars`/`Gate` and `Step`/`Keystone`. The "bone white" comment now sits after the `Bars` and `Gate` pair, and "amber" after `Step` and `Keystone`, with the "rim" and "slate-teal face" comments pushed far right to line up. The comments now describe a row, not one entry. "Bone white" still fits both entries on its row. "Amber" belongs only to `Keystone`, but the float colour values make that clear enough. The layer order is unchanged, and the order is what sets the paint order: rim, face, bars, gate, step, keystone. I could force one entry per line with a formatter-off region, but that adds a special case in the file, so I keep the formatter's layout.

Edge cases are about keeping meaning, not about new behaviour. Rewrapping must not change operator grouping. In `Opening` and `Gate` the `||` still joins the rectangle test with the parenthesised `y <= 118.0f && InCircle(...)` term. In `Coverage` the division by `kSamplesPerAxis` still applies only to the sample offset. The regrouped tag comparison keeps the same shifts and ORs inside its parentheses. The `glTexImage2D` arguments keep their order. I probably also need to look over any other sources and headers the formatter touches, so the tree is formatted uniformly in one pass.

For verification, the generated logo pixels from `DrawLogo` should be byte-for-byte identical before and after. The font validation checks should give the same verdicts on the same inputs. Running the formatter again over the tree should produce no further edits, which shows the configuration and the sources agree.